The Advanced settings pane still shows English whatever language the user runs in. The background-protection choices, the radio switch's title, the wireless-mode and other lists filled from stored entries, the logo's accessible name, and the alert shown when Apply cannot save all bypass translation. A translator can supply these strings today and they never appear. Every user-facing word on this page should come out in the user's language. The lists filled from stored entries should read the same way here as in the profile editor's matching lists.

Today the pane builds its visible text straight from C strings. The constructor adds each entry of kBgProtectionTexts with QString::fromUtf8. ShowRadio sets RadioOnOff's text from kRadioOffTitle or kRadioOnTitle the same way. awakeFromNib gives LogoImage a QStringLiteral accessible name, "Tessel logo" or "Corvane logo". OnApply passes raw English literals to platform::RunAlertPanel. The Fill helper converts each stored entry with QString::fromStdString. None of this goes through the translation machinery, so a loaded translator has no effect on this page.

The fix is to route each of these strings through QCoreApplication::translate with a fitting context. Picking the contexts is the real decision. The stored-list words (authentication, encryption, key type, network type) are shared with the profile editor, and that code is moving to a "StoredIndexes" context. Fill should therefore use "StoredIndexes" too, so one translation serves both places. The background-protection texts and radio titles are settings vocabulary, so they go under "AdvancedSettings". The logo names are specific to this controller and go under "AdvanceController". For the alert I use the Tr helper from platform/Translate.h, as the profile import and export actions are starting to do. It probably returns whatever string type RunAlertPanel takes, which saves a conversion. The "OK" button label stays a plain literal, as it does in the other alerts.

The subtle part is Fill. It skips a rebuild when the combo already holds exactly the given entries, because rebuilding a list the user is working in would disrupt them. That check compares itemText against the entries. Once items are added translated, the comparison must use the same translated form, or every call would see a mismatch and clear the list. So I put one small lambda in Fill that both the comparison and addItem call, and the two can never drift apart. The key-entry widgets' ShowList needs the same treatment for the same reason.

Two edge cases. The first is a stored entry with no translation: translate returns the source text unchanged, so English users and missing catalogues keep today's behaviour. The second is the encoding change for stored entries. Fill currently uses fromStdString, and translate reads the key as UTF-8, which matches fromStdString's own reading. The constructor's fromUtf8 likewise matches how the background-protection texts were read.

A problem beyond this file: the source strings have to be visible to lupdate. Calls that pass a variable or the ternary in ShowRadio will not be found by lupdate. Those strings probably need QT_TRANSLATE_NOOP markers where the tables are defined, with the "StoredIndexes" and "AdvancedSettings" contexts. That still needs a look, as do the translation files, which need the new contexts filled in.

A test should load a translator with entries in these contexts and check several things. The background-protection items come out translated. ShowRadio's title follows G_bRadio in translation. A second Fill call with the same entries does not clear the combo, and the current index survives. The fallback also deserves a check: with no translator loaded, every list shows the stored English text exactly as it does now.